The property dialogs are built on two layers: an abstract CPropertyDlg base holding the record, OK and Help, and a CFormDlg template on top of it. The extra layer adds indirection without earning it. The wanted outcome is one form-dialog class that wires OK and Help itself, with no behaviour change for the background, logo or hyperlink dialogs.

Today CPropertyDlg builds the widgets from the layout, keeps project_, loaded_ and a stored copy of the HelpFunction, and binds OK to a pure virtual Accept. CFormDlg overrides Accept to run TakeForm then StoreForm. Every property dialog goes through CFormDlg anyway, so the virtual hop and the separate constructor in the shared source file add nothing. I plan to fold everything into the CFormDlg template. Its constructor then builds the dialog and loads the form. The OK handler calls TakeForm and StoreForm directly and ends the modal only when the store succeeds. The Help lambda captures the help function and topic by value, so help_ is no longer needed as a member.

Because the constructor now takes help by const reference, the std::move calls in the background, logo and hyperlink constructors become pointless and should go. The Help handler must still do nothing when help is empty, and ShowModal must still return cancel when the form fails to load. TakeForm stays virtual, but it is only called from the lambda once construction is done, so a subclass override still takes effect. Tests should pin down three things. A refused StoreForm keeps the dialog open. An empty help function makes the Help button a no-op. A failed load is never shown.